After the recipient-address query finishes and shows "查询完毕", the start button stays disabled, so the user cannot start another run. Once that closing notice has been answered, the start button should be enabled again. A run that is stopped early should not do this.

Today queryRecipientAddresses walks the rows, paces 500 ms after each request, and ends with job.information("查询完毕"). Nothing hands the start button back, so the window stays locked after a normal finish. The fix is to call job.enableStartButton() right after the closing information notice. Putting the call after the notice, and not before it, means the button returns only once the user has closed the message. That matches the updated header comment. The early-return paths on stop still skip both the notice and the re-enable. I am leaving those as they are, on the assumption that stopping is handled elsewhere.

The test fixture's JobContext now takes a callback that records how many notices existed when the start button was enabled. The test for a completed run should expect exactly {1}: one enable, after the single notice. The stop-at-wait test should expect the list to stay empty.